The AVX2 tally for species without pairs skips a record component's value bits whenever every value 0..100 in its range is already held. That skip needs extra per-species state and work in every chunk. Remove it, keeping the tallied sums, counts and value bits exactly as they are.

Today AddTogetherWide does extra work for every chunk of eight opponents. It splits the entries, builds a mask of the entries that count: natural, below 101, with a natural win, and for a variable opponent. It reads that last part from the 32-byte-aligned variableBytes_ table, which Reset fills from variable_. From the mask it tracks the least and largest value per byte. Each Together carries a 128-bit held set per component so the kernel can leave out value bits that would add nothing. All of this is only a shortcut. Setting bits that are already set changes nothing, so the kernel can always OR in a component's value bits and stay correct.

I will drop held, variableBytes_ and its fill loop in Reset, and the least/largest tracking with winsThrice. Then a component's value bits always go in. I still need to check for any leftover reads or clears of held, probably in the code that applies the skip, and confirm the portable path never used it. A test should pin down that the wide and portable kernels give the same sums, counts and words. It should cover records whose values are already fully held, records with no counting entries, and species with variable opponents.